The interpreter's fast scalar return (the nargio path) calls frame_return_real even when the return cannot take the fast route. When it can, it then re-derives the code area's base. Returns from plain function calls are hot and should be as cheap as possible. Behaviour and heap state must stay exactly those of a push followed by the plain pop.

Today op_nargio, when the current position is in the code area, calls frame_return_real out of line. That function checks the frame itself: results kept, no resume, not the base frame, no names, nothing above the locals. On success it jumps to returned_from_code, which looks up the base again when the caller is not in the code area. The interpreter already holds the frame's words in fw, so the checks can run inline without a call. I will put them in a header predicate, frame_return_real_fits. Only a fitting frame gets the one out-of-line call, frame_return_real_taken, which frees the locals and pops the frame. I also require the caller kind to be kAreaCode, so the cached base still holds and I can go straight to returned. Everything else falls back to pushing the real value and dispatching as before.

Because the slots lie above the stack's top once the frame is gone, the locals can probably be freed without clearing them. That is why free_locals becomes a template body with a clear flag. The split-hint path must match that behaviour. The test should compare the fast return with stk_push_real followed by frame_pop_plain across several local layouts: other real scalars, a container named by an entry finger, and split heap hints. It should check the class hints, the taken counts and the entry fingers, not just the stacks.